The trailing comments in the CharacterRecord struct don't line up. The rect fields have longer declarations, so their comments start further right than the rest, and the block looks ragged. This is the kind of drift an automatic formatter would flag. I want the comments aligned into one column, matching how the other headers are being tidied. Nothing about the layout or behaviour should change.

CharacterRecord has comments at two column positions. The three SpriteRect lines (portraitRect, faceRect, namePlateRect) push their comments further right than the int32_t, float and char fields around them. A formatter that aligns consecutive trailing comments would line them all up on the longest declaration in the run. The same cleanup is happening in the other structs: Figure, EventScriptInfo, BoardView, BattleWork, ConfirmDialog, TeamSelectWork, OptionsWork and GameConfig. So the fix is to re-pad the shorter lines to the column the SpriteRect comments already use. I don't want to shorten the rect comments, because that would leave a different layout from what the formatter produces and it would just flag the file again.

This is whitespace only. Field names, types, order and comment text all stay as they are. The static_assert that the struct is 116 bytes, 84 bytes of fields plus a 32-byte name, still holds. Saves copy the first twelve fields and 30 bytes of name field by field, so the field order matters and I must not touch it. No behaviour changes, so no new test is needed. The build, with the static_assert, and a clean run of the formatter check are enough.